Annotation appearances on rendered pages sometimes come out hidden or in the wrong place. When a page's content stream sets a clip or changes the matrix outside any q/Q pair and never undoes it, that leftover clip or transform is still in force when annotations are drawn. Part or all of an appearance can be cut off, or it can be shifted or scaled. Every annotation appearance should start from the page's own clip and transform, whatever state the content left behind. This should hold for each annotation on the page, not only the first.

Today `BeginAnnotationAppearance` only unwinds the saves the content opened itself. It calls `RestoreState` until `savedStates_` is empty. That undoes everything inside q/Q, but nothing the content did at the top level. A `cm` or a clipping path outside any q is applied straight to `graphics_`, and no saved token sits below it, so no restore reaches it. The annotation then draws under that state. This is the bug.

I want a fixed point to return to. I'll save a token at the end of `BeginPage`, after `UpdateMatrix` has set the page's transform and the page clip is in place. I'll keep it in a new optional member, `pageStart_`. In `BeginAnnotationAppearance`, after emptying `savedStates_`, I restore to that token. Restoring probably consumes the token, so I save again at once and store the new one. That way the second and later annotations also return to the page's state. `EndPage` clears `pageStart_` along with `savedStates_`, so a token never outlives its recording.

I considered resetting the transform and clip by hand instead, recomputing the page matrix and reapplying the page clip. That repeats `BeginPage` logic and would drift from it. The graphics layer already has a save/restore pair that puts the state back exactly, and `DrawForm` already relies on it ("Restoring the form's save also drops whatever the form saved and left open"). So a saved page-start token is the simpler and more faithful choice. Edge cases: `graphics_` may be null, and there may be no token if the page never began. The restore is guarded on both.

While here, I'll tidy `DrawForm`. Its restore currently appears twice, once in a catch-and-rethrow and once on the normal path. The same pattern appears in the image drawing and in `TvxPDContents::Display`. A scope guard (`TvxScopeExit`, from `engine/base/scope_exit.h`) expresses "restore on every exit" once. The body of `DrawForm` doesn't change: matrix, BBox clip when left and bottom are above 0, then `RunFormContent`. The restore lambda keeps its `graphics_` check and still trims `savedStates_` back to `openSaves`. How the guard behaves if its own callback throws during unwinding still needs a look. `Display`'s comment probably expects the first failure to win.

A test should render a page whose content clips to a small rectangle and applies a `cm` without q, then has two annotations placed elsewhere. Both appearances should appear unclipped and at their own positions. A second case should leave q's open as well, to check that unwinding `savedStates_` and restoring to the page start work together.